The thermal-model test files for the power-law Debye, variable-q and Debye-quadratic models each carry near-identical copies of the same checks. These are the Mie-Grüneisen thermodynamic identities, the volume and temperature inversion round trips, the ordering of state errors, and the "over the reference model variant" check against the BM3 isotherm at Tr. Each copy has drifted a little in comments and structure. I want these checks written once and shared, so that every thermal model is held to the same standard. Adding a new model should not mean pasting another forty lines of assertions.

Today the power-law Debye test file checks a set of identities inside its own ThermodynamicIdentities loop. It computes alpha, K_T and Cv. It checks the Maxwell relation alpha K_T = (dP/dT)_V, and Cp − Cv = T V alpha² K_T 1e4. It checks that V (dP/dT) 1e4 / Cv matches both gruneisen_parameter and the CaloricEos base version. It also checks S = −dF/dT, P_vib = −dF/dV / 1e4 and Cv = T dS/dT, all with finite differences and tolerances that are fixed in place. The variable-q file has the same block, with slightly different comments and variable names. InversionsRoundTrip loops over V in {8, 10.5, 12} and T in {150, 1200, 3000} to check volume(p, t) and temperature(p, v). OverTheReferenceModelVariant builds a BM3 (10, 160, 4.5) RtModel, checks the 30 GPa volume 8.715856818564232, checks temperature at Tr, and runs round trips at 1800 K. All of it is copied between files.

The need is duplication, not a bug. I'll add a shared test header, thermal_support.hpp, with four helpers. expect_mie_gruneisen_debye_identities(m, v, t) takes the identity block. expect_volume_and_temperature_round_trips(m, extra) takes the V×T grid, with an optional callback that receives (p, v, t) so a model can add its own per-point assertions. expect_state_errors_in_operation_order(m) takes the shared bad_v/bad_t expectations. expect_tr_isotherm_and_round_trips_over_bm3(factory) builds the BM3 RtModel itself and asks a lambda for the wrapped model. The factory-lambda form lets each file pass only its own `create` call, while the BM3 constants and the 30 GPa reference volume live in one place. The helpers should be templates on the model type, because these are different concrete classes. The identity helper has to name `CaloricEos<Model>::gruneisen_parameter` generically.

I could turn this into a typed or parameterised gtest suite instead. But the models take different constructor parameters, and each file keeps model-specific cases alongside the shared ones. Plain helper functions called from the existing TEST bodies keep the test names and SCOPED_TRACE context as they are, and they are less intrusive.

Details to keep. In power-law Debye, the enthalpy/Gibbs checks after the identities still use p_vib, so I recompute it locally once the block moves out. The DAC-confinement check, volume_with_dac_confinement(p, t, 0.0) == v, moves into the round-trip callback. The error helper has to cover exactly what every caller shares: the energy-based operations report the temperature first, while vibrational_pressure, characteristic_temperature and gruneisen_parameter report the volume first. I still need to confirm that the variable-q and Debye-quadratic models order their errors the same way before pointing them at it. Model-specific lines stay in their files, such as gruneisen_parameter(11.248, −40.0) equal to 1.5 and the Debye-function-argument error. The Debye-quadratic file drops its inline round trip inside the identity loop and calls the shared round-trip helper once, over the helper's grid instead of its own. I should check that the tolerances 1e-9·v and 1e-7·t still hold there.

Every helper must keep the existing tolerances and sample points exactly. That keeps this a pure refactor, and any new failure then points to a real difference between models rather than a looser or tighter check. The tests to pin down are the existing ones. They should pass unchanged in meaning across all three files, with the BM3 reference volume and the Tr temperature check still asserted to the same precision.